The drawing calls across the game pass colours as bare integers, such as 4 for red and 15 for white. A reader has to remember the palette to know what any message looks like, and mismatches slip through review. The keybinding error screens should say which colour they use by name, as the other screens are also being converted. What appears on screen must not change.

In this file, KeybindingFailure and the kSymbolBoundTwice branch of ReadKeybindings call DrawText and DrawChar with a literal 4 as the colour. The literal is red in the console palette, but nothing in the code says so. The other screens being converted alongside this one (trait menu, character creation, level-up) use names like kRed, kWhite, kCyan, kLightCyan and kDarkGrey. So I'm swapping each 4 here for kRed, to match the rest of the codebase and so a grep for a colour finds every use.

I'm not wrapping these messages in a new error-drawing helper, even though the repeated "Press a key to exit." line suggests one. That would change structure, and this change is only about naming. Coordinates, text and control flow stay exactly as they are. The branch still calls ReadKey and then the [[noreturn]] QuitGame. I need to confirm that kRed is declared where this file can reach it and that it equals 4, so the output is identical. A test can compare the rendered colour attributes of this error screen before and after, or statically assert that kRed == 4.